When two units that have never been heard before arrive through the same sender in turn, neither ever gets decided: each one replaces the other as the pending newcomer, so both wait forever and their readings are held back. The first should finish first.

In takenOver, a takeover whose sender already has a pending entry in m_hashNewcomer is checked with bUndecided and the entry's uiMac. Today, if the entry is not undecided or its MAC differs, a fresh Newcomer with bFirstToldSince false overwrites it and nullptr is returned. When two unknown units alternate through one sender, each arrival restarts the other's entry. The entry therefore never reaches the point where bFirstToldSince is set and then seen as bSecond, and the readings queued behind them stall.

I want to split that condition. When the entry is not undecided, it is still replaced as before. When it is undecided and a different MAC arrives, the call returns nullptr and leaves the entry alone, so the unit being decided keeps its place. The other unit is then simply refused. I assume it retries later, once the first one is settled, but I still need to check that. A test should alternate two MACs on one sender and verify that the first MAC is decided and the second only afterwards.